Several tests wait a fixed time (a 30 ms, 150 ms or 200 ms sleep) and then assume the other thread has reached the state they mean to test. On a loaded machine or under the sanitizers that guess fails, so the tests are flaky. The test support code should let a test wait until a given thread is actually asleep, blocked, or has moved on before it acts.

Right now the observation helpers can see a process's first thread waiting in poll, and any thread of a process in write on a given descriptor. They do this by reading /proc syscall files and matching the syscall number at the start. Tests that need some other moment fall back to sleeping and hoping. SlicedWait needs to know the waiter is in nanosleep or clock_nanosleep. The bounded-output test needs to know the supervisor has gone at least one whole turn past a point. I'll add per-thread checks on /proc/<tid>/syscall for the sleep calls and for futex. Each match takes the number plus a trailing space, so a number that only shares the first digits with another does not count.

"Went round" has no single syscall to match, so I'll read voluntary_ctxt_switches from /proc/<tid>/status. I'll search for it with a leading newline so I hit the field itself, and parse it with strtoull, which needs cstdlib. It returns 0 when the field is missing or the thread is gone, so callers can treat 0 as "ended". The header needs cstdint and declarations with that contract. Tests then loop on `within` with a long bound, and they assert that the state was really seen instead of passing by luck.